Two problems in the main window. First, on a display with no window manager nothing maximizes the main window, so it opens at a fixed small size instead of filling the screen. It should cover the screen's free area everywhere. Second, when the user collapses a tree branch that holds the chosen node, the choice disappears from view. The collapsed node holding it should become the chosen one, so the selection stays visible.

Right now CreateAndShowMainWindow resizes the window to 1024×768 and then calls showMaximized. That depends on a window manager honouring the request. Without one, showMaximized does nothing and the window keeps that fixed size. Before maximizing, I set the window's geometry to its screen's availableGeometry. That way the normal geometry already fills the free area, and a window manager can still maximize on top of it. window->screen() can come back null, so in that case I fall back to the old 1024×768 resize. I'm not computing a size from Globals().ScreenWidthPixels, because it only gives a width and ignores taskbars. The test should check normalGeometry: its width equals the available width, and its height falls between nine tenths of the available height and all of it, which allows for frame decorations.

In CreateControls, the tree already hooks up currentItemChanged and itemChanged. I add a connection from itemCollapsed to a TreeNodeCollapsed handler in the tree code. That handler decides whether the collapsed node holds the chosen node and, if it does, moves the current item onto it. It probably has to skip while g_treeBusy is set. Otherwise rebuilding the tree in code could steal the selection.